The check for whether standard error is a terminal is declared in the header and exported from the file, but only the message-box decision uses it. It should become an internal detail so the public interface exposes only what callers need.

Today StandardErrorIsTerminal sits among the exported helpers next to DisplayConfigured and EnvironmentSet, and the header declares it with a comment about a person reading standard error. Its only purpose is to feed MessageBoxesWanted, whose header comment already explains the "standard error is not a terminal" condition. Exporting it widens the interface for no reason and invites callers to depend on a detail of that policy. I move it into the anonymous namespace near ArgumentVector, keep its comment there, and drop its declaration from the header. Its behaviour, isatty(STDERR_FILENO) != 0, stays the same.

Although it now has internal linkage, MessageBoxesWanted can still call it, since it is defined earlier in the same file. I still need to look for other callers elsewhere in the project and any test that calls it directly. Such a test should instead check MessageBoxesWanted.